The modem driver can only talk to a real serial channel, so its AT logic can't be exercised against an in-memory modem in tests. The serial channel should serve as one implementation of a general command port, so that the driver can run over either.

TmyXComm today is a standalone class. SendCommand fills a response string that the caller passes in. Unsolicited lines go to OnUnsolicitedLine, a std::function that also receives the sender. The driver now gets a constructor that takes an at::CommandPort, so TmyXComm has to derive from that interface and implement its members: IsBusy (already there, now marked override), Exchange and SetLineHandler. I'm adding thin adapters rather than reworking SendCommand, which keeps existing callers and behaviour as they are.

Exchange only wraps SendCommand and returns the response. SetLineHandler adapts the interface's single-argument LineHandler to OnUnsolicitedLine by dropping the sender. An empty handler has to clear OnUnsolicitedLine to nullptr, not wrap an empty function that would throw when a line arrives. The destructor also becomes an override. A test should check that a handler set this way sees each unsolicited line once, and that clearing it stops delivery without an error.